Each connection currently posts its own handler to the event loop to flush queued output, and it keeps only one asynchronous write in flight at a time. Under heavy chat fan-out, that per-connection posting and async-write churn costs throughput and adds latency. Output queued during a loop turn should leave promptly, written straight to the socket when it can take it, and should wait only when the socket is full.

Today `Connection::Queue` appends to `pending_` and, if no write is in flight and no flush is posted, posts a `Flush` to the socket's executor. Fanning one message out to a room therefore posts one handler per member. Each of those then does an async write through `writing_`. I want the server to own one batch of connections that need flushing. That is why the server class holds an `OutputBatch`, built from `io` in the constructor, and `ConnectionTracker` gains a pure virtual `Output()` that the server implements by returning it. Connections add themselves to the batch via `ScheduleFlush` instead of posting, and flushing happens at the end of the loop's turn.

I'm keeping the batch in the server rather than a global, because the tracker interface is already how connections reach server services like `Log`. `output_` is declared before `host_` so it exists before the host is built. I still need to check destruction order: any connections still referenced by the batch must not outlive what they depend on.

Other trackers, test fakes included, probably need an `Output()` too. A test should pin down three things: several queued messages leave in one write, a full socket falls back to waiting for writability, and nothing is queued once draining.